The pixel comparison test for batched drawing uses one fixed data folder under the build directory for its test pictures and any output PNGs. The test runner starts each case in its own process, in parallel, so these processes write into the same folder and can trip over each other. The folder is also never cleaned up. And whenever a scene differs at all, PNGs are written, which litters the build tree. I want each run to stay isolated and leave nothing behind. Pictures of every scene should be kept only when KAKERA_PIXEL_TEST_PICTURES=1 is set.

Today DATA is a single path, KAKERA_BINARY_DIR plus "/sdl_batched_test_data". writePictures creates it with mkdir and writes the sprite, opaque, strip and oversized pictures into it. The scene loop writes scene-N-call-by-call.png and scene-N-batched.png there when either `wrong > 0` or KAKERA_PIXEL_TEST_PICTURES is set. Since the runner launches each case as its own process and runs them in parallel, two processes can be rewriting the same input pictures while another reads them. That is a race that can produce spurious differences or load failures. Nothing ever removes the folder either.

The simplest isolation is a per-process subfolder keyed by getpid(), so DATA becomes DATA_PARENT/<pid>. I could instead use a temp directory from std::filesystem::temp_directory_path with a random name. Keeping it under the build directory means people setting KAKERA_PIXEL_TEST_PICTURES know where to look, and the pid makes each run's folder distinct from the others running at the same time. Because mkdir does not create intermediate directories, writePictures has to create DATA_PARENT first and then DATA. An existing parent is fine, since the mkdir return values are ignored. That needs unistd.h for getpid.

For cleanup I'll use a namespace-scope object whose destructor calls std::filesystem::remove_all on DATA with an error_code, so a missing folder or a failure during exit never throws. When KAKERA_PIXEL_TEST_PICTURES is set it skips removal so the pictures survive. Running at static destruction covers every test in the process without touching fixture teardown. A process that crashes will leave its pid folder behind, which is acceptable. The parent folder itself stays.

Writing PNGs merely because `wrong > 0` no longer makes sense. Those files would land in a folder deleted at exit anyway, and small differences within the allowed budget are normal. So I'll write pictures only when the variable is set, and always both pictures of every scene. The EXPECT_LE failure message still reports the first differing pixel and both values, so a failure stays diagnosable without files. The header comment should mention the variable. To check this, I'd run the suite in parallel and confirm it passes and leaves no pid folders behind. Then I'd run with the variable set and confirm both PNGs exist for each scene.